The main division window has no way to reach a club table or a season overview yet. Users need to open both from the division's context menu. While someone is still editing a club, the window must not count as idle, so that an outside file change does not interrupt unfinished club edits.

Right now the constructor passes the menu that InstallDivisionContextMenu returns straight into InstallSeasonMenu and never keeps it. To add season entries that open the club table and the season overview, I have to hold on to that menu. I keep it in a DivisionMenu member, create the entries before InstallSeasonMenu runs, and then install the season menu on the stored pointer. The windows themselves, Vereine and Saisonuebersicht, are created lazily the first time they are opened. SelectDivision lets the overview jump back to a division row.

Idle() currently counts only t_staffel and t_spieltage, in edit or insert state, as pending work. The store is getting a t_vereine table, and an outside reload while a club record is half-edited would throw that edit away. So t_vereine has to count as pending too. A test should put t_vereine into edit state and check that Idle() returns false, then post the edit and check that it returns true again.